Configuring a serial line fails outright on systems whose kernel lacks the termios2 ioctl, even for ordinary baud rates. The standard rates should still configure through the classic termios interface there. A rate that cannot be set should fail with a log warning naming the device. Tests need a way to exercise this path.

Today TSerialLine::Configure goes straight to TCGETS2. If that ioctl is missing, the errno comes back and Configure fails, so the port is unusable for 9600 or 115200 just as much as for an odd rate. I want to treat ENOSYS or ENOTTY from TCGETS2 as "no termios2 here" and hand the whole job to a classic-termios helper, ConfigureClassicTermios. Any other error still fails as before. I don't want to make classic the primary path, because termios2 is what gives arbitrary rates. When classic returns EINVAL and ClassicSpeedOf reports no standard speed for the baud, I log a qWarning that names the device. For that, the class has to remember the path that Open was given, so I add an FDevice member.

To test this without such a kernel, a static atomic ClassicOnly makes Configure act as if TCGETS2 gave ENOSYS. Tests should pin down two things with it set: a standard rate succeeds, and a non-standard rate fails with EINVAL.